When a sync runs without usable state (first sync, damaged state file, or state belonging to another calendar), it can double events. If the server has an event on a date whose local memo says something different, the event is hidden and the memo is uploaded as a new event. Often the memo is simply an older copy of that same event from another device, so the server ends up with two. Such pairs should be left alone: nothing changed, nothing uploaded. They should be counted in the sync summary and resolved on their own once the memo leaves the date or comes to match the event.

Today an event that reaches `arrive` with content different from its entry's base is set to `Hidden` and queued as a placement. In `place`, if the date already holds a different memo, the entry stays `Hidden`: the event remains on the server, unseen here. Later, `planCreates` walks the local list and uploads every memo that no event owns, so the memo on that date goes up as an event of its own. With state this is right, because we know the memo was not paired with anything. Without state we cannot tell a memo of its own from the same event as another device last saw it, and uploading doubles it on the server.

My plan is a new entry mode, `Unpaired` ('U'), with a matching `Unpaired` flag on `Placement`. The reconciler needs to know it runs without state, so `TRemoteChanges` gets a `WithoutState` field, which I keep as `m_withoutState`. The sync run should set it when the state has neither a token nor entries; that check still needs a careful look against how damaged or foreign state is loaded. In `arrive`, a placement is marked unpaired when we are without state or when the entry was already `Unpaired`. A server edit to an unpaired event should not quietly turn it into a plain hidden one. In `place`, where the entry would become `Hidden`, it becomes `Unpaired` only when the placement is flagged, the date is not free, and no other event owns that date's memo. If another event already claims the memo, the memo is clearly not this event's copy, and plain `Hidden` with a `NotShown` count is still correct.

Why not just keep `Hidden` and skip the create on this run? The pairing has to last. On the next sync there is state, and a `Hidden` entry does not keep its date's memo from being uploaded, so the duplicate would only be put off. A persisted mode carries the doubt forward. For the same reason, `planCreates` seeds `seen` with the dates of live `Unpaired` entries, so those memos are not uploaded. I also prefer this to picking a winner. Overwriting the memo with the event could lose a local edit, and pushing the memo over the event could lose a remote one.

The pair has to resolve. In `settle`, a hidden or dropped entry without a server change is adopted through `own` if it is `Unpaired`, the memo on its date now has the same content, and nothing else owns that date. In `showHidden`, `Unpaired` counts as off-date just like `Hidden`, so when the memo leaves, the event is shown under the existing checks for NaN date, free slot, memo limit and repeat slot. If the event is removed on the server, it is gone, the date is no longer seeded, and the memo is created. `planPushes` counts such entries into a new `TSyncPlan::Unpaired`. The report carries it and `SyncSummary` appends it to the summary as an "unpaired" count.

The state file must read 'U' back, and its parse test should loop over both `Event` and `Unpaired`. The header comment on the plan rules and the `TEntryMode` comment should describe the new case.

Reconcile scenarios should cover the following cases. Without state, a differing memo leaves the entry `U`, with no create and `Unpaired` 1. Without state, the same content is adopted. Without state on free dates, the usual set and create happen. Without state, a date already owned by another event gives `H` and `NotShown` 1. With state, an unpaired entry whose memo still differs stays `U`. If the memo is gone, the event is set and shown. If the memo now matches, it is adopted with no local change. If the server changes the event, it stays `U` with the new etag. If the event is removed from the server, the memo is created.